Today the report writers print their own failure messages and hand back only a bare -1. The caller therefore cannot tell what went wrong, whether the report could not be created, written or closed, or which system error caused it. It also cannot decide for itself what to say about the consequence. The duplicates report should return a description of the failure instead, and the caller should own the message.

Right now writeDuplicatesReport returns an int. When the ReportFile is not open, or when close() returns false, it calls a local reportFailure that prints the fixed "Impossibile scrivere Rapporto_doppioni.txt" line through ctx.progress and returns -1. Whatever ReportFile learned about the error is lost on the way. The folder report has the same shape, and ReportFile is gaining Failure-valued results anyway. So I make writeDuplicatesReport return std::optional<Failure>. When the file isn't open I return report.failure(), and at the end I return report.close() directly. close() already keeps the first flush failure ahead of the close failure, and it names the path. That lets me drop reportFailure from this file.

The caller in listAndMark has to change. It now checks whether the optional is set and prints the same Rapporto_doppioni message itself before returning -1, so the wording the user sees stays as it was. A test should check three things: a report that cannot be created, and a write failure reported only at close, each come back as a set failure; neither case gets past listAndMark; and a normal run returns nullopt, with "fine del rapporto" at the end.